Today a catalogue record whose root points past the end of the file, or at pages another tree already owns, is only caught by the explicit check. Normal use reads one tree's rows as another's, or fails obscurely. Open should spot these bad roots up front. Every later use of an affected tree should fail with a clear description, and the healthy trees should stay usable. Separately, a rollback that fails half way must not leave a half-undone file that later gets committed.

Right now Open only reads the header. The root-in-file and shared-tree tests live in the check's CheckCatalogue, which keeps a tree-id-to-name map and stops at the first pair that clashes. Ordinary readers never run it. So a catalogue record naming another tree's root quietly serves that tree's rows. I'll move the test into the file itself. After ReadHeader succeeds, Open walks the catalogue. For each entry it compares the root with pageCount_, fetches the root page and records the owner of its tree id. Each problem becomes a DbFault stored per name in damagedTrees_, so later uses of that tree can report it. When two trees clash, both names get marked, because neither can be trusted. This is a note rather than an Open failure, so one bad record does not lock out the rest of the database. A catalogue or root page that cannot be read is left to be reported where it is used, which means clearing fault_ at the end. The check then only needs to enter each root. Where each use of a tree looks up damagedTrees_ still needs a look.

On rollback, if undoing stops part way, the pages in memory are a mix of old and new. Close currently calls Commit unconditionally and would write that mix. A rollbackFailed_ flag makes BeginWrite refuse, makes Commit refuse, and makes Close skip the commit. The file's open flag stays set, so the next Open reports an unfinished transaction.

Tests should cover three cases: a root past the end, two records sharing a root (both named, the other trees still readable), and a forced rollback failure after which writes fail and the file reopens as an open transaction.